When a dataset is opened on a worker thread and the session is then taken back, the next fetch on the owning thread first commits the leftover read transaction itself. If that commit has to wait, for example on a lock, the fetch stalls. Fetching should go on without waiting for that commit, which should finish in the background.

Right now fetchBatch checks m_releaseDue before it runs the FETCH and, if it is set, calls releaseReadTransaction synchronously. After an open on a worker, the release is due, but while the session belongs to no thread nothing can run it on the event loop. So the first fetch on the claiming thread commits inline and blocks for as long as the commit takes. Those rows would come cheaply inside the still-open transaction. I'd rather fetch first and then hand the commit to a worker through the existing releaseOnWorker path with the session lent, so the caller returns at once. I'll wrap this in a new releaseReadTransactionOnLoan. It does nothing unless we own a read transaction, a session exists, and the calling thread is the session's owner. It is also public, so whoever takes a session back can start the commit early.

I only hand off after a full batch (rowCount >= rows). After the last rows, closing the cursor ends the transaction at no extra cost. The test opens on a worker with a blocker holding an advisory lock that later rows need. It should check that fetchMore returns 100, that the session is on loan, and that the backend waits on the lock. After unlocking, fetchAll should give all 300 rows with no error, no loan, and no transaction left.